This test file keeps its own copy of the per-character key-typing loop, and the shared dialog test helper already holds the same loop inside TypeInto. The two copies can drift apart. Tests should type non-Latin-1 text through one shared routine that does not first clear the box.

Here `Type` sends a KeyPress and a KeyRelease with `Qt::Key_unknown` for each UCS-4 character, because QTest::keyClicks handles only Latin-1. `TypeInto` in the driver header runs the same loop, but only after it focuses the edit, selects all and deletes. That means I can't just call `TypeInto` from here. Our `Type` types at the cursor and leaves whatever the box holds, and it takes any QWidget, not just a QLineEdit. So I'm moving the loop into a helper in the driver, `verdo::testing::SendKeys(QWidget*, QString)`. `TypeInto` will keep its focus-select-delete steps and then call it.

In this file I include app/DialogDriver.h and cut `Type` down to a one-line forward to `SendKeys`. That keeps the existing call sites unchanged. Typing behaviour has to stay exactly as it is: one event pair per code point, so surrogate pairs still arrive as single characters. The existing tests that type non-Latin-1 text should keep passing as they are. I still need to check whether any other test files have their own copy of this loop.